When the host process exits, or unloads the library, while a simulation run is still active, nothing ends the run first. The worker thread can keep offering buffers while the wait handle, overlay and target history it uses are being destroyed, or while the library's code is unmapped. An active run should be ended cleanly at exit and unload, before those objects go. If it cannot be ended, for example because a host callback blocks for a long time or the exit comes from inside a callback, the process must still finish, and nothing the worker may touch may be freed.

Today only SIMStop ends a run. It takes simStopMutex, takes the worker out of inputPayloadThread under simMutex, sets the stop flag, signals inputCallbackWaitHandle, joins, deletes the worker, then resets run state and frees the frame ring, unless another thread has started a new run in the meantime. Nothing does this at exit or unload. Static destruction then tears down the history, the overlay and the wait handle while the worker may still be in ThreadMain using them. SimInputPayloadThread's destructor is defaulted, so a worker deleted without a join leaves its stop and join to the base Thread. By then the derived part is gone, and a thread that has not yet entered its body could resolve the pure ThreadMain. The worker also checks for a stop only at the top of its loop. A stop requested during the pacing sleep still gets one more call to inputCallback with a fresh buffer.

I am moving SIMStop's body into a StopRun that takes an optional deadline. With no deadline it behaves exactly as SIMStop does now, so SIMStop keeps its onRunWorker early return and then calls StopRun(nullptr). With a deadline, each lock is taken by polling try_lock with 1 ms sleeps rather than with a timed lock, because a timed lock on the steady clock escapes ThreadSanitizer, which then reports the unlock. The join uses a new bounded Thread::WaitForStopWithin. That needs a runEnded condition variable that THREAD_Main notifies under entryMutex whenever it clears isRunning, including on the destroying path. If the worker has not returned by the deadline, it is not deleted. It is kept in abandonedWorker so it stays reachable, and StopRun answers false.

To run this at exit, I give StartRun a function-local static whose destructor ends the run. Because it is constructed at the first start, after every load-time object of the library, its destructor runs before theirs, and before code is unmapped at unload. The grace period is kUnloadWaitMs, 5000 ms, which matches the grace the worker's Thread is given. A host callback that blocks longer must not keep the process from ending for ever.

There are two cases where waiting would deadlock. The first is an exit from the ready-for-input callback, which runs on the worker itself, so there is nothing to join. The second is an exit from a result callback while simMutex is held, where the worker may be waiting on that same lock. onRunWorker covers the first. The second needs SimHostCodeUnderLockHere, a thread-local mark set by the code that calls result callbacks under the lock; that caller still needs a look to make sure it sets the mark. In both cases, and whenever StopRun gives up, I call SimKeepRunObjectsAtUnload so the wait handle, overlay and history are never destroyed. That means turning those three into references to objects held in storage whose destruction can be called off, and changing their extern declarations to match.

SimInputPayloadThread gets a real destructor that requests the stop, signals the handle and joins while the object is still whole. The library joins before deleting, so normally this finds nothing to do. In ThreadMain I check stopRequested again after the pacing sleep so no further buffer is offered. The thread_local flags in this file and the cached thread id in the mutex code are marked KVO_STATIC_TLS; whether that macro suits every build still needs a check.

Tests should cover: exiting with an active run ends it and frees its buffers; exiting from the ready callback and from a result callback completes without a hang; a callback that blocks past the grace period lets the process end with the run objects left alive; SIMStop behaves as before, including leaving alone a run another thread started; and a stop during pacing produces no further offer.